A chart view that is hidden (say, on a background tab) still does the chart's full layout work whenever the chart's size hints change. Working out those hints measures every axis label, so feeding points into charts that nobody is looking at wastes time. Hidden charts should skip that work and catch up correctly once they are shown.

At present TChart hands QChartView a plain QChart. Every change that invalidates the chart's size hints, such as new points moving the axis ranges, goes through QChart::updateGeometry. That recomputes the hints, which means measuring every axis label, even while the view is invisible. My plan is a small private QChart subclass in the anonymous namespace that overrides updateGeometry. When the owning view is visible, it defers to QChart::updateGeometry. Otherwise it calls only QGraphicsLayoutItem::updateGeometry, so the cached hints are still invalidated, and it sets a flag in the view recording that layout is owed. I pass the view pointer and the address of a new m_layoutDeferred member so the chart can check visibility and record the debt. I prefer this to suppressing updates at each point-adding call site, because it catches every path that invalidates geometry.

The constructor builds the chart before the view body runs, so at that point the view is not visible and the flag is set to true at the end of the constructor anyway. The flag has to be declared in the header. When the view is shown, something still needs to check m_layoutDeferred, lay out the chart, and clear the flag. That probably belongs in eventFilter or a show handler, and I need to look at what that code does today. A test should add points to a hidden view, show it, and check that the chart's geometry and axes match what an always-visible view produces.